The DF-e manager window leaves users guessing in several places. Clicking Danfe, Dacte or Danfse with an empty or unsearched list does nothing and says nothing. A search that finds nothing just shows a blank grid. The month report and the document requests can keep the user waiting on the server with no sign of progress and no way out. The XML download asks for a folder before checking whether any note is chosen, and it disturbs the list when none is. Each of these should explain itself, and long waits should show progress and offer a way to stop.

Today SolicitaDocumentoAuxiliar returns silently when IdNotaAtual or IdNFSeAtual is zero, so the button looks broken. I want a toast that names the document kind: "Nenhuma NF-e selecionada! ", "Nenhuma CT-e selecionada! " or "Nenhuma NFS-e selecionada! ", matching the choice the aviso already makes by TDocumentoAuxiliar. For empty searches, CarregaLista only transfers rows and shows the grid. I'll add a small helper that lazily puts a centred label named "lblSemRegistros" on the grid's viewport, with the text "Nenhum registro encontrado para a pesquisa.", and shows or hides it after each read. I call it only when the read succeeded. That way a failed search does not claim the list is empty, and the next successful search with rows hides the line.

The long waits all go through Executa, which shows TLoading and has no notion of stopping. Rather than change Executa for every caller, I'll add ExecutaComParada next to it. It creates a shared atomic flag and registers it with the overlay's new stop button through TLoading::BotaoParar. It can also run a once-a-second QTimer created in FormCreate, which writes a prefix plus elapsed seconds into the overlay's progress line. The timer's old connections are dropped each time, so earlier runs don't keep writing. On the worker side I wrap the job in platform::TParadaDaThread, which probably makes HTTPS requests on that thread give up when the flag is set. Without it, pressing Parar would still leave the thread blocked on the central server. The end callback stops the timer, hides the overlay and reports whether the run was stopped. If Inicia refuses, the timer and overlay are cleaned up there too.

For the Danfe/Dacte/Danfse request and for btnImpressaoClick, the work checks the flag before opening anything in the system viewer. A stopped run then shows "Documento não aberto: interrompido pelo usuário. " or "Relatório interrompido pelo usuário. " and skips the normal success and failure handling. The report's own exception capture stays as it is, but nothing after GeraRelatorio runs once the flag is set.

The XML download is the biggest change. It currently asks for the folder first, then calls FiltraNotasSelecionadas, which filters the real table. When nothing is ticked, it toasts, removes the filter and re-runs the NF-e search, and it hides gridNFe while the export runs. I'll instead read the chosen rows without touching the table. Ticked "selecionar" rows come first. If none are ticked, the rows highlighted in gridNFe count, the same way Danfe takes the highlighted row. I dedupe and sort them through a std::set and bound them by RecordCount. If there are no rows, I toast before the folder dialog, and the list stays as the user left it. Since the table is no longer filtered, hiding the grid is unnecessary.

ExportaXMLSelecionadas has to grow a pause between notes, a pointer to the stop flag and a progress callback. The callback feeds a TAvisoDeProgresso with "N de M nota(s)". Because that text carries its own progress, this call passes an empty wait prefix and gets no seconds counter. A stop that ended cleanly toasts how many of the notes were written. Errors still take the existing error toast. The early return on IdNotaAtual() == 0 stays silent here.

Tests should pin down the Danfe and Danfse toasts on an empty list, with nothing left running. They should check that the empty-search label appears with the exact text and hides again after a search with rows. They should check that a slow report shows the counter and that Parar ends the wait at once without opening anything. Download cases with no selection, highlighted-only rows and a mid-run stop are worth covering too.